The context map and block context map encoders accept input that a decoder cannot read back. They can silently emit a stream that fails to decode, or decodes wrongly. Examples are a context map entry that points past the last histogram, a histogram count outside what can be signalled, or a block context map whose bucket count or context count goes beyond what the reader accepts. Bad inputs like these should make encoding fail with an error.

Right now EncodeContextMap trusts its caller. It branches on num_histograms == 1 and writes the map without checking that every entry is below num_histograms, or that num_histograms is between 1 and 256. An entry of 255 with three histograms gets written faithfully and can't be read back as meant. EncodeBlockCtxMap only checks that each of the three dc_thresholds lists and qf_thresholds holds at most 15 values. It never checks what those lists imply, namely the product of (size + 1) over all four lists. It also never checks that context_map has 39 entries per bucket, or that num_contexts stays within 16. All of those are limits the reader enforces.

I'll put QOV_ENSURE checks at the top of both functions, so a mismatch turns into an error Status before any bits go to the writer. That's better than clamping or dropping entries, which would hide the caller's bug. Each factor is at most 16 and there are four of them, so computing the bucket product in size_t can't overflow. The existing bit budget in EncodeBlockCtxMap stays as it is. Tests should pin down the boundaries: 256 histograms accepted and 257 rejected, an entry equal to num_histograms rejected, 64 buckets accepted and 65 rejected, a context_map size off by one rejected, and 17 contexts rejected. Callers that build these maps probably need a look to make sure they stay within these limits.